Each POP3 connection should start from a clean slate, and the purge should not depend on the fetch's internals. Today the per-connection state (link flags, the server's UIDL list and count, the purge's re-read message, the acknowledged deletions, the QUIT outcome) lives as loose fields on the fetch object and is cleared by hand, so something one account's session leaves behind can reach the next. All sessions also share one global socket. The purge sets those fields directly and keeps its own copy of the answer-wait and watchdog loop, which can drift from the fetch's.

Right now `Releve` is both the fetch run and the POP3 session. It carries `Connecte`, `ConnectEnCours`, `DeconnectEnCours`, `ReceptEnCours`, `TLRetrievEnCours`, `UidlsSession`, `UidlsRecus`, `NbMessagesSession`, `CtrlMail`, `Relue`, `NumeroRelu`, `Supprimes`, `QuitAcceptee`, `IssueQuit` and the private `m_attenteUidl`, all as plain members. `Socket()` gets the socket from the `WinSocket` singleton and connects its signals whenever that pointer changes. The purge holds a `fetch::Releve&`. It drives `CpteActuel` in its own loop, calls `ConnectServeur`, and clears `ConnectEnCours` itself. It writes `ReceptEnCours` and `DerServeurTicks` before its TOP, and it has its own `AttendreReponse` with its own `kChienDeGarde` of 300 ticks. `ReleverMessages` repeats the same watchdog loop inline.

The cause is that nothing marks where a session begins or ends. A flag is only as clean as the last place that remembered to reset it. Each new caller, and the purge is one, has to know which fields to clear and in what order. So I'll move the per-connection flags into a `SessionPop3` object that `NouvelleSession()` makes fresh for each connection opened, each with its own socket. `m_s` holds the session under way or the last one closed. It keeps the last one because the purge reads the QUIT outcome and the acknowledged deletions after the close, and `Session()` gives read-only access. Anything that spans a run stays on `Releve`: `CpteActuel`, `IdMessage`, `NoMessage`, `DerServeurTicks`, and the per-account `Uidls` that the purge checks before DELE.

The fetch side reaches these flags through `S()`, which makes a session if none exists yet. That way the early checks in `RelMessTsCptes` keep working before the first connection.

For the purge I'd rather give it a narrow interface than let it keep poking fields. I'll use an abstract `SessionPurge` that `Releve` implements, with these members: `OuvrirSession`, `FermerSession`, `FinComptes`, `Relire`, `Supprimer`, `Compter`, `EnLigne`, `FermetureEnCours`, `DerniereActivite`, `IdsSession`, `IdsAuReleve`, `Acquittees`, `IssueFermeture` and `GardeNumero`. The purge then includes only that header, not `Releve.h`. The work the purge used to do inline moves behind these calls. That covers resetting `ConnectEnCours` when the link never came up, and the tail of the loop that put `CpteActuel` back to -1 and stamped `DerServeurTicks`. I'll need to check that `FermerSession` and `FinComptes` do exactly those things. `EnLigne` and the other state queries return false when there is no session, so a purge that starts before any fetch doesn't crash.

The watchdog becomes a single private `AttendreReponse(ms)` on `Releve`. It sleeps, then waits while the reply is pending, the link is up, and nothing has stopped or abandoned the run. If the server stays silent past the watchdog, it closes the socket, drops the link and says so on the status line. Last, it raises any pending error with `RapporterErreur`. Because of that, `ReleverMessages` only calls `RapporterErreur` itself on the branch where no TOP was sent. The purge's copy and its constant go away.

Edge cases. Events from a socket that has been let go must not reach the new session. `m_branche` and the `m_session` counter already guard against this, but I want to confirm that the old socket is disconnected or discarded when it is replaced. `GardeNumero` treats a missing `PasSuppSiIdDiff` as "keep the number check". `IdsAuReleve` is true only when the fetch recorded a non-empty UIDL map for that account. The event handlers move out to their own file, and the flags they write are now on the session.

Tests should check the following. A second account's session starts with empty ids, no acknowledged deletions and no leftover re-read message. Late signals from a replaced socket change nothing. The watchdog behaves the same for the fetch's TOP and the purge's re-read. After the purge, `CpteActuel` is -1. `IssueFermeture` still reports the outcome of the closed session's QUIT.